When reading a data file fails because a field won't convert, or when input runs out, the error only says what went wrong and not where. Users need to know which field it was: its line, its position on that line, and its text, so they can fix the file.

FieldReader tracks only m_line, the line on which the next field starts, and SkipLineEnd bumps it. By the time a caller catches a conversion failure, ReadRaw has already consumed the field and possibly the line end, so Line() may point past the culprit. The field's text is gone too. I want to record, at the moment ReadRaw begins a field, which line it sits on and its ordinal on that line. I also want to keep the field's text once it has been read. A per-line counter, reset in SkipLineEnd, gives the ordinal more cheaply than rescanning the text afterwards.

I set the line and position before parsing and after skipping blanks. When the input is exhausted, the InputPastEnd throw comes first, so the previous field's details stay, which matches "the last one there was". Before any read, the values stay 0 and empty. The stored text is the field after quoting has been handled. Tests should check a bad field mid-line and a bad field after a line break, and check that the reported position is still the culprit's.